In the main window's device table, double-clicking a recorder row should open the Disc Information dialog for that recorder, and so should the Disc Information command in the menu. The recorder must stay locked while the dialog is open and be released again once it is closed, so later operations can use the drive. This behaviour also needs a regression test alongside the existing main-frame tests. Without one, the double-click path and the command path could drift apart, or leave the drive locked, without anyone noticing.

Both entry points have to reach the same place. One is the row double-click handler on the device manager, OnDeviceRowDblClk. The other is the command router dispatching res::ID_RECORDER_DISC_INFO. Both should open the advanced disc information dialog, whose template id is discops::CDiscInfoAdvDlg::IDD, for the selected recorder. I still need to check that the double-click handler routes recorder rows to this dialog and that the frame's router has a handler for the command that returns true. If either is missing, wiring it up belongs with this work. I'll write the test against the behaviour we want.

I'll test through the main frame rather than calling the dialog directly, because what matters is the user path: the selected row, the lock on the device, and the dialog title. The test selects the first recorder row with test::SelectFirstRowOfClass and reads the selected index. Then it hooks ui.modal.byTemplate for the dialog's IDD. Inside the hook it counts how often the dialog appears, checks that the row's locked field is 1 while the dialog is open, checks that the window text contains the row's displayName, and closes the dialog with IDOK.

After the double-click, the test expects one showing and locked back at 0. After dispatching the command, it expects a second showing and locked still 0. Running the command after the double-click also checks that the first close really released the lock, since a leftover lock would probably stop the second open. The test finishes with ExitInstance, like the neighbouring tests. It needs an include for the dialog header to get its IDD.